The word index tests repeat the same sort-then-compare boilerplate whenever search results have no fixed order. The prefix-matching case table does it in a six-line loop body, the letter-group test does it again by hand, and one case row is misindented. This makes the tests harder to read and extend. I want these comparisons to be short and uniform, with no change to what the tests check.

In PrefixesOfEveryTokenMustMeetOnOneContact, each case copies the result of Find, sorts the copy, copies the expected vector, sorts that too, and then compares the two. GroupKeysFindWordsByTheirLetterGroups does its own in-place sort of the Search result before comparing it with {1, 2}. The "smith ann" row in the case table also has extra indentation that makes it look nested when it is not. All of this is noise around assertions that only care about set membership.

My plan is a small file-local helper, Sorted, that takes an OidVector by value, sorts it and returns it. Both tests can then wrap the call under test in it and keep the assertion on a single line. I am dropping the sort of the expected side. That only holds because every expected list in the table is already written in ascending order: {1}, {2}, {1, 2, 3} and the empty ones. Any future row has to be written the same way, or it fails for a reason that has nothing to do with the index. I am leaving the "ann" assertion unsorted on purpose, because it checks display order (5, 3, 1, 2), and the helper must not touch it. The query text stays attached to each failing case as the failure message.

In the contact index test, the six paired EXPECT_EQ lines on indices 0 and 1 should become a loop over t that streams t into each message. That way a failure still says which slot differs. Coverage stays the same. The tests should simply pass as before.